The fault-injection harness only fails the calls it knows today: open, read, write, fsync, stat, rename, flock and the others in that set. The filter's run in parts now also opens files with openat, reads at an offset with pread, and makes and removes its parts' folder with mkdir and rmdir. None of these can be made to fail, so the error paths for unnamed files, a folder name taken meanwhile, or a folder left behind go untested. Each of these calls should fail in turn, each with errors it can really return.

The harness keeps an enum of call kinds, ends it at Flock, and derives kCallKinds from that last member. NameOf indexes a fixed table of names sized by that count. ErrorsOf gives each call the errno values it should fail with, and InstallAll hooks each entry in sys::Ops. A call that is missing from InstallAll is never counted and never failed. I append Openat, Pread, Mkdir and Rmdir after Flock and move kCallKinds to the new last member. The names in the table must stay in enum order, because NameOf reads them by index.

For errors, Openat gets the same EACCES and ENOSPC as Open, plus EOPNOTSUPP for a file system without unnamed files. That is probably the O_TMPFILE path, and the code should fall back or refuse cleanly there. Mkdir gets EACCES, ENOSPC and EEXIST, since the folder's name can be taken between the choice of name and its creation. Pread and Rmdir get no case of their own, so they fall to whatever the switch already returns for the rest. I still need to check that that default suits them. Each new call needs its Install line on the matching os field, and I should check that sys::Ops really has openat, pread, mkdir and rmdir.

Rmdir has a consequence for tests. When rmdir of the emptied parts folder fails, an empty directory stays behind for the next run. The folder-state test has to tolerate empty directories only when the failed call is Rmdir. Fill has to clear leftover directories as well as files, so it should use remove_all instead of unlink.